When a single pass or event handler changes several parts of a form, the view paints those changes in separate pieces. The first change paints right away and later ones wait for the refresh interval, so users briefly see half-applied states and the form flickers. All changes from one pass or handler should appear together in one paint, either at the end of the pass or when the refresh interval is up, while the existing refresh-rate limit is still respected.

Today `FormView::Repaint` checks whether the refresh interval has elapsed (`lastPaintMs_ + RefreshMs()` against `clock_`) and whether `refreshTimer_` is idle. If both hold, it calls `update(area)` at once and returns. Otherwise it adds the area to `pendingRepaint_`, collapsing it to its bounding rect past `kMaxDamageRects`, and the single-shot timer later calls `update` on the gathered region. So the first change of a burst goes out alone, and the rest of the same handler trails in on the timer. That split is the source of the partial frames.

I am removing the immediate path, so every area is gathered into `pendingRepaint_`. The timer handler becomes a synchronous `repaint` of the region, swapped out with `std::exchange`. I am also adding `FlushChanges`, which the pass or handler code calls when it finishes. It paints the gathered region right away, but only if the interval has really elapsed. If it hasn't, the timer stays in charge, so the rate limit holds. I use `repaint` rather than `update` so the frame lands at that point instead of being queued behind other events.

`FlushChanges` has to bail out in several cases. It skips while `painting_` is set, to avoid re-entering the paint. It skips when the timer is inactive, since nothing is pending then, and when the widget is hidden. The callers at the end of a pass or handler still need to be wired in elsewhere. `PaintNow` keeps its own flush. A test should check that several `Repaint` calls in one handler produce exactly one paint covering all the areas. It should also check that `FlushChanges` called inside the interval does not paint early.